Image writers report failures through their own error struct, wrapped in an optional, while the rest of the program has a shared result and error type. Callers have to translate between the two, and a writer failure carries no kind that says why it failed: too large, bad input, or could not write. Writer failures should come back in the shared form. Their numbers and messages must stay exactly as they are today.

Today the GIF writer returns std::optional<WriteError>. It builds WriteError{number, description} for the 65535-pixel side limit and for libimagequant and cgif failures, returns SystemError(ENOMEM) on allocation failure, and returns nullopt on success. The PNG, JPEG and WebP writers, EncodeGif, Encode and CheckSize all follow the same pattern. I'll move all of them to return Status, which comes from platform/result.h. Success becomes Done{}, and every image failure goes through a single constructor, WriterError(number, description). That constructor keeps the errno-or-1001-style code and the message, and also picks an ErrorKind: TooLarge for kErrorTooLarge, BadInput for an unknown format or an empty picture, and CannotWrite for everything else. One constructor keeps that mapping in one place, so no writer has to pick a kind by hand.

In this file QuantizeError now returns Error, and its ENOMEM path still goes through SystemError. I need to check that SystemError produces an Error that Status accepts. WriteErrorText should read code and message instead of number and description, and the header swaps TooLargeForFormat for a Status-returning FitsFormat, so its callers need updating too. Tests should pin down that codes and message text are unchanged for each writer. They should also check the kind each number maps to, that a side over 65535 gives TooLarge for GIF, and that a successful write yields Done.